A fax-coded TIFF page whose compressed data runs out before all its rows are decoded, or whose row ends before its full width, is accepted as a good picture today. libtiff only warns about this and fills the missing part with white, and warnings are currently treated as harmless remarks. The result is a silently truncated image passed off as intact. Such pages should be refused as damaged, the same way a bad fax code word already is, so callers never receive a picture with invented white areas.

Right now the decoder gives libtiff two handlers through the open options. The error handler, `damage`, sets the `damaged` flag, so any error at any point refuses the picture. The warning handler, `remark`, gets a null user pointer and only returns 1. It swallows every warning so nothing goes out to the process-wide handlers or standard error. The trouble is that libtiff's fax codecs report "Premature EOF" (the data stops before the rows) and "Premature EOL" (a row stops before the width) as warnings, not errors, and then pad with white. Because of that, this damage never reaches the flag.

I don't want to turn every warning into damage. Many warnings are harmless remarks about odd tags, and refusing on all of them would reject files we can decode correctly. So I'll pass `&damaged` into the warning handler too. `remark` will format the message with `vsnprintf` into a fixed 256-byte buffer and set the flag only when the text contains "Premature EOF" or "Premature EOL". The check has to be on the formatted text, because the format string alone may carry the detail in arguments. A 256-byte buffer is enough: those phrases come early in libtiff's messages, and `vsnprintf` truncates safely. This needs `<cstdio>`. The header comment also has to say that some warnings count as damage.

A test should feed a fax-compressed strip cut short and check that it is refused. It should do the same for a row ending early if I can build one. It should also check that a file which only produces ordinary warnings still decodes. Whatever reads `damaged` after decoding should already act on it, since the error path uses the same flag, but that is worth a look.